The pixel rectangle type behind ellipse drawing, window shapes and region handling is called `PixelBox`. That name hides that it holds four half-open edges (right and bottom exclusive) rather than a position and size. Give it a name that says it holds edges, used the same way everywhere, with no change in behaviour.

Today `HeadlessImage::DrawEllipse` turns the RECT into a `PixelBox` called whole, plus an inner box inset by one pixel on each side. It then hands both to `DrawEllipseOnPlane` along with the pen pixel and the optional fill pixel. The type is four ints in left, top, right, bottom order, and its comment says it covers [left, right) x [top, bottom). "Box" reads like it could mean a width and height, so I want a name that says edges. I am renaming it to `PixelEdges` rather than adding an alias next to the old name, because two names for one struct would only keep the confusion alive. The struct's definition leaves this ellipse header, so it probably has to live in a header that this one and its callers still include; I need to check that.

Every user must move to the new name in the same change. That covers `DrawEllipseOnPlane`, `DrawEllipseAtScale`, `EllipseCovers`, `DeviceShape`, `Scaled`, `RegionMask`, both `BoxOf` helpers, `BoxesOf`, the X11 image and window code, the stored ellipse record, and the `CoverCase` tests. The field order and aggregate initialisation stay as they are, so every brace list keeps working, and the one-pixel inset for inner is unchanged. The existing cover and drawing tests should build and pass with the same results; no new behaviour needs to be tested.